The run log that the protocol printer reads and stamps lives in the frontend namespace. So the report code, its tests and the benchmarks all depend on a frontend type. The log should belong with the report layer, so printing a protocol no longer reaches into frontend code.

Today ProtocolContext holds a frontend::RunLog reference. PrintProtocol takes one too, and per the comment it tests and sets StampPrinted on that log. App declares its member as plain RunLog inside the frontend. The Protocol test fixture and the LongRun benchmark helper both build frontend::RunLog values. I want the type to be report::RunLog. I am moving it rather than adding an alias, because an alias would leave the report layer still depending on the frontend. The class definition itself probably moves to a report header, and the include paths need a look. App then names it report::RunLog.

Behaviour stays the same. Callers still pass the log by non-const reference, and the benchmark still copies a log per iteration. The existing protocol tests should pass unchanged apart from the type name. They still cover the case where no point is recorded and neither the stamp nor anything else is printed but the document is still ended, and the case where the stamp is set only once. Any other uses of frontend::RunLog still need a search.